Quitting the program from outside misbehaves. A desktop session save, which may only be a checkpoint, is treated as the end of the session, so the program quits even when the session goes on. A termination signal that arrives while the "downloads are running, exit?" question is open can stall on it. If config.ini cannot be written, a blocking error box appears at exit and the rest of the shutdown is skipped, so transfers are left unstopped. Exit should always finish, save what it can, and never wait on a dialog nobody can answer.

Right now `ExitWithoutAsking` serves both the end of the desktop session and a termination signal, and `m_askBeforeExit` only decides whether the question is asked. `commitDataRequested` cannot tell a checkpoint from a real logout, so a checkpoint shuts us down. The destructor is worse. When `SaveConfig` fails it shows `QMessageBox::critical` with no parent and returns. That box waits at exit, and the early return skips `DestroyJobs` and `SaveGUI`, so transfers can outlive the window.

I'll split the two cases. A session save gets its own entry point. It writes the task list, the managed list, the keywords, the settings and the window placement, and marks exit as requested, but it ends nothing. `SaveTaskList` stops transfers, so I need a separate flush that writes task.cfg from `DownJobs` as it stands. A termination keeps `ExitWithoutAsking`, but the exit question becomes a non-blocking object owned by the window that reports its answer through a signal. A question that is still open can then be closed as if answered Yes. `m_exitConfirmed` replaces `m_askBeforeExit` and covers both "answered Yes" and "no answer needed". I'm also adding an application-wide `eventFilter`; its exact use still needs settling against the close flow.

Steps 3 to 7 of the close request go into `RunExitPath`, guarded by `m_exitPathDone`. The destructor calls it too, because the loop can end while a dialog is open. An unwritable config is reported once per run, always on standard error, and in a box only while the window shows and we are not exiting; a box shown then waits for nothing. `DestroyJobs` always runs, and `SaveGUI` is skipped only because it would fail on the same file. As a backstop, the program-start code arms a 30-second alarm on termination and after the loop.

Tests should check these things:
- A checkpoint leaves transfers running and the window open.
- A termination with the question open still exits.
- A failing `SaveConfig` in the destructor never blocks and still stops jobs.
- The exit path runs only once.